The GUI core is tied to X11: the frame factory and the tick counter are hard-wired in the X11 backend, and the editor calls the X11 run loop directly. Tests get around this with weak-symbol overrides of IPlatformFrame::createPlatformFrame and getTicks, which is fragile and depends on the linker. The platform should be chosen at runtime, so tests and tools can supply their own frame factory and clock.

Right now this knob test file defines weak IPlatformFrame::createPlatformFrame, which returns nullptr, and a weak IPlatformFrame::getTicks, which returns 0. They work only because the X11 file's strong definitions normally win, or are absent when that object is not linked. Once the X11 code stops defining those statics and exposes X11Frame::getTicks instead, nothing strong remains. The weak trick is then pointless and easy to break. Weak symbols are also GCC/Clang-specific.

So each test file registers its behaviour through a runtime install call from the shared test support header. It does this from a static bool in an anonymous namespace, which runs before any test builds a frame. Here that means a null frame factory and a tick source of 0, the same as before. One caveat: static initialisation order across translation units is not fixed. If several test files are linked into one binary, the last install probably wins, so I need to check how the test executables are grouped. Programs such as the gallery, the benchmark and drawimages call installLinuxPlatform() first in main. The knob tests should pass unchanged, and a useful check is that a frame opened in them still gets no platform frame.